The position dialog's header is hard to read next to the rest of the settings code. Its control IDs `kApply` and `kReset` don't say they are the text buttons, which is confusing beside `kApplyImage` and `kResetImage`. The twips scale factors are cryptic (`tx_`, `ty_`). The drag-state fields lack the trailing underscore that other members have. The free function still uses the old form-style name. The dialog also carries its own modal-loop wrapper. I want clear, consistent names and the same modal handling as the other dialogs.

Today `FrmKonfigPosition` exposes `kApply` and `kReset` next to `kApplyImage` and `kResetImage`. Nothing in those names says that the first pair are the text buttons "Übernehmen" and "Abbrechen" and the second pair are the owner-drawn image buttons. I'll rename them `kApplyButton` and `kResetButton`. For the same reason, `draw_picture` becomes `draw_image_button`, since that is what it paints. `tx_` and `ty_` hold twips-per-pixel for each axis, so they become `twips_per_px_x_` and `twips_per_px_y_`. `start_x`, `start_y` and `dragging` get trailing underscores, and a comment says they record where in the dialog the button went down, in twips, and whether it is still held. `show_frmKonfig_position` becomes `show_position_dialog`. Callers and the definition still need a look so they get renamed too.

The member `run_modal()` only forwards to `kn::run_modal(hwnd(), closed_)`. I'll drop it. Callers will use the shared `run_modal` from win/modal_loop_win.h on the dialog object directly, and the comment on `create` will point there. That means switching includes from modal_window_win.h to modal_loop_win.h. The twips helpers now appear to live in screen_twips_win.h, and there are also controls and placement headers to pull in. I'm not adding a different loop, so behaviour should stay the same: the owner is re-enabled once the dialog closes.

The tests should keep pinning the same behaviour under the new names. The apply-button label reads "Übernehmen". Clicking the reset button closes the dialog and clears the position. Escape during `run_modal(dialog)` closes it, stores nothing, and re-enables the owner.